The ClickSwallower code does not follow the project's formatting conventions. Its constructor initializer list uses leading commas, and some one-line switch cases are split across lines. It should be brought in line with the style used across the codebase, without any change in behaviour, so that formatter runs stay clean and diffs stay small.

ClickSwallower's constructor puts the comma at the start of the line that initializes m_held. The project's style now puts the comma at the end of the line and aligns each initializer under the first one. The same reformatting is happening in the other constructors, such as TAppEvents and TEnterNavigator. In eventFilter, the MouseMove case and the default case each hold a single return but are split over two lines. The formatter's style folds short case labels onto one line with their statement.

This is a whitespace and layout pass only. The m_held initialization from QGuiApplication::mouseButtons() stays the same, as do the press handling, the MouseButtonRelease branch and the return values. I'm not restructuring the switch or merging cases, because that would turn a formatting pass into a logic change. No new test is needed. The existing tests that exercise click swallowing should pass unchanged, and rerunning the formatter should leave no further edits.